A template can build one huge string — by repetition, concatenation with ~ or +, a block set, a macro's output or a filter result — and that string only counts against the overall allocation budget. A single text should have its own size cap. Going over it should give a clear render error, no matter how the text was built. The default output cap should also go up to match.

Today every place that builds a string calls charge with the byte count. That only adds to the running total checked against max_alloc_bytes. So one giant string passes as long as the total budget holds out, and the only error a template sees is the generic memory limit or, later, the output limit. I want a per-text ceiling in Limits beside max_output_bytes. I'll raise that output default from 64u << 20 to 256u << 20 so the two defaults match. A single helper will check the size against the new ceiling and then call charge. That way every building site — concatenation, string +, repetition, block set, macro call, slicing, the filter paths — gets the check without repeating it. Putting the check into charge itself would be wrong, because charge also counts lists.

Repetition needs care. I'll compare n against the text limit divided by s.size() before multiplying, the same way the existing memory check does, so the product can't overflow. The test sets max_text_bytes to 1000 but leaves the step and alloc budgets at the small values. Each way of building the text goes just past 1000: 'y' * 1001, 600 plus 600 via ~ and via +, set blocks, macros, and lower. Each must fail with the new message on line 1. The test also pins both defaults at 256 << 20.